The ZR1Communicator reliability tests check correctness under concurrent load, but nothing checks that the daemon's memory and open descriptors stay flat over a long run. Slow leaks would only surface in production. We want a soak test for ZR1Communicator, sized by an environment variable, like the one gatex1d and gatex2d get.

The Zr1Reliab fixture has ManyClients and RequestQueueRemovedUnderLoad, which check that answers are right, not lost and not duplicated under load. None of them samples the daemon's resident memory or descriptor count over time, so a leak per request or per accepted connection would pass. The shared reliab helpers now provide mainProcessOf, runSoak and soakGrowth, which gatex1d and gatex2d already use. I reuse them with the fixture's existing mix(false) plan instead of writing a ZR1-specific sampler.

ZR1 is slow: each request waits at least one 100 ms answer poll. So the request count comes from its own variable, ORV_RELIAB_SOAK_ZR1. The default is 30, and make reliability runs 20,000. I reconnect every tenth request rather than every hundredth, so a short run still makes the main process accept and fork a number of times. The test should pin down several things. The main process is found. Every request is answered. The long-lived connection's child is found. Descriptors stay exact and RSS stays within 32 KiB of the baseline taken after warm-up.